Writing the result record after a large upload uses far more memory than it should. The reply body is already handled carefully, but the response headers still go through the generic JSON value types. A very large header is therefore copied several times over, and checking whether a big reply is valid UTF-8 decodes the whole reply as well. I want the record to keep its current content: headers still appear as name/value pairs, and bytes that are not UTF-8 still show as replacement characters, as on the console. Memory use should stay close to the size of the data.

Right now `UploadResult::toJson` puts the headers into the object as a `QJsonArray` of pairs, each converted with `QString::fromUtf8`, and the compact document is then serialized. Only the reply is appended by hand, after chopping the closing brace, and escaped with `jsonString`. The existing comment already explains why: as a `QJsonValue`, a 64 MiB body would be held four times. The same holds for a header of that size, and nothing today protects against it. Separately, `isValidUtf8` round-trips through `QString`, so every check on a large reply allocates a decoded copy and a re-encoded copy.

I'll build the headers the same way as the reply. After chopping the brace, I append a `"headers"` array of two-element arrays, with each string escaped by `jsonString`. `jsonString` has so far assumed valid UTF-8. Header bytes come from the server and may not be valid, so it will first check with `isValidUtf8` and convert through `QString` only when the check fails. That keeps the replacement characters the old `fromUtf8` path produced, and the common case avoids a copy. `isValidUtf8` itself becomes a byte scanner that rejects overlong forms, surrogates and code points past U+10FFFF, matching what the round-trip rejected. The key order in the output changes, with headers now after the object's fields, but JSON readers shouldn't care.

I'll also make `ResultFile::write` take the `UploadResult` and call `toJson` itself, probably so that no JSON is built when no result path is set. Its callers in `reportResult` and `Watchdog::expire` need updating. Tests should cover:
- empty headers giving `[]`
- several pairs separated by commas
- a header with invalid bytes giving U+FFFD
- quotes and control characters escaped
- `isValidUtf8` on truncated sequences, overlong forms, surrogates and F4 90 lead bytes